The "read from the kept pages first, without the lock" path is written out by hand for IDX files, CDX tags and NTX files, each with its own small differences. The steps are: try the kept pages, fall back to the locked call, then decide whether to probe first next time. These copies can drift apart and a fix to one can be missed in the others. IDX reads should follow the one shared rule the other formats use, with unchanged results and status codes.

Today WithIdx decides by itself whether a call may probe. It probes only when the file exists, the call is shared, the file is shared and op_lock is not already entered. It reads StepMayLeaveKept. If probe_first is set, the step cannot leave the kept nodes and RefreshFromKept succeeds, it runs the body through RunOnKeptPages. On success it ends with EndIdxCall, preferring the body's negative status over the end's. On failure it calls tree.EndCall and falls through to RunIndexCall. After that it resets probe_first from whether tree.reads() moved, but only when the step could not leave. RunOnTag and WithNtx do the same dance with different hooks.

I want IDX to go through the shared kept-first helper the CDX and NTX paths now use. I'll wrap the locked call in a lambda and pass the tree, the probe_first flag, the may-leave answer, the refresh check, the body, the success end, the failure cleanup and the locked fallback. The non-probe conditions still return the locked call directly, so a nested step inside an entered op_lock never probes. The locked lambda takes body by reference rather than forwarding it, because the kept-pages attempt may already have invoked it and a moved-from body must not be called again.

Edge cases I need to keep: the status combination where a negative EndIdxCall only wins when the body's status is not negative. I also need to keep that probe_first is left alone when the step may leave the kept nodes. Tests should pin these down, together with probe_first flipping off after a locked call that read pages and back on after one that read none. I still need to check that the shared helper implements exactly that probe_first rule.